The table of line cases in the reply-recognition test has grown to repeat itself. Several entries exercise the same path as a neighbour and add little. Examples are a bare "OK" beside " OK ", and one stored-message notice beside another. The table should be trimmed to cases that each pin a distinct behaviour, so it stays readable and a failure points at something specific. No result kind should lose its only check.

Each LineCase gives a label, a received line, the command in flight, the expected AtResult and whether the line is unsolicited. Some entries add nothing over the ones that stay. "OkWithBlanks" reaches the same match as plain "Ok" once takeLine trims the line, which it does through a QByteArrayView. "StatusReportStored" (+CDSI while at+cmgl=4 is in flight) probes the same unsolicited-notice rule as "NewMessage" (+CMTI under the same command). The solicited-listing rule keeps "RegistrationAsked" and "SubmissionReference" once "ListedMessage" goes.

I prefer pruning whole entries to merging or relabelling them, so the remaining labels stay stable and readable through test::ByLabel. The risky part is the result kinds. Dropping "Error", "CmsError" and "NoCarrier" leaves this table with no case for AtResult::Error, AtResult::CmsError or AtResult::NoCarrier. Only CmeError and NotSupported remain as failure results here. Before removing them, I still need to confirm that the parser's other tests assert those three kinds, or keep one of them. What the kept set must still pin down is this: trimming around a result, no false match on "OKAY" or on "OK" inside a quoted name, the verbose +CME form, and the unsolicited flag depending on whether the command in flight asked for that prefix.